When the Standalone window is closed while the transport is playing, the synth driven by the MIDI output can be left holding a note, because the processor never gets a chance to end its notes. Closing should leave nothing sounding downstream. It should also not hang when the audio device has stopped delivering blocks.

Today the window's destructor calls pluginHolder->stopPlaying() straight away and then tears down the strip. The processor only ends its notes when it sees the transport stopped. It ends them in its first stopped block and sends the 128-note sweep in the second. Stopping the player at once means those blocks never run, so the note-offs never reach the MIDI output. The transport needs two things for the close. It has to be able to report stopped whatever rules it, including an attached outside clock such as JACK that would otherwise keep saying "playing". So I add halt(), which beginBlock checks before reading any clock. The transport also has to count the blocks it has begun. A block has been played in full once the next one begins, so the close waits until three blocks have begun after the halt, which means the second stopped block has finished.

The wait runs on the message thread, so it has to be bounded. I skip it entirely if there is no transport, no device, a device that is not playing, or a sample rate that is not positive. Otherwise I give up after 100 ms plus six block lengths. A halt is for good, so a later requestPlaying must not restart the transport. The test should pin down this behaviour for both the own clock and an outside clock. It should check that getPpq holds where the last played block ended and that blocksBegun counts each block.